In the income and expense ledger window, the tool bar still shows Save and Cancel, even though rows are edited in a separate ledger editor. The navigation and audit buttons also sit in the wrong place and differ in size. It should read: add, edit, delete, find, navigation, audit, print, settings, close, all at one button size. Also, a new month should not take its category from the tree selection. The user should pick it in the editor.

The constructor already adds the Settings action ahead of CloseButton. It leaves SaveButton and CancelButton visible, although they do nothing useful here because the rows are saved from the editor. FirstButton, PriorButton, NextButton, LastButton and ConfirmButton keep their inherited positions and widget sizes. I hide Save and Cancel rather than delete them, because the data set probably still refers to them. I take each of the five actions out and insert it before PrintButton, so navigation and audit come just ahead of Print. Settings is already placed before Close, so the wanted order follows. I take AddButton's widget minimumSize as the common size and fix it on the moved widgets and on Settings, so they line up with the rest. I set the size after each insert, because widgetForAction only returns the widget once the action sits in the tool bar.

For the category, nodeSelected currently copies every non-root selection into m_lastCategory. That value is probably what fills the category of a new month's editor. I stop doing that here and keep the statement filter and reload logic as they are. The ledger window test should check that a new month's MONEY_TYPE_NAME starts empty and is filled only after CategoryClick.